Every ticket printer in the ticket printing code (arrive, arrive waybill, leave, leave waybill, empty-car waybill, Birch leave and Alder leave) repeats the same pre-print checks: a plate number, a weighing number, and an Excel template that can be found. Seven copies of the same lines, error texts included, invite drift. A fix or new message added to one printer can easily miss the others. I want those checks to live in one place that all printers use. The checks must behave exactly as they do today, with the same messages, the same order and the same return values.

Today each of the seven print functions runs the same checks after its own tFlag state check and before it builds its ticket. If t(r.carNo()) is empty, it appends "没有车牌号," to ticketError. If t(r.arriveNo()) is empty, it appends "没有称重序号,". Only when ticketError is still empty does it call EnsureTemplate(name). On failure it appends "没有对应的Excel模板！" followed by the template name. The function then returns false if ticketError is non-empty. The block is identical word for word in every printer. The only thing that varies is how name is worked out before it. Some printers use a fixed file name such as "11进厂过磅单.xlsx" or "112出厂过磅单-Alder.xlsx". Others take it from a config value, or from r.ticketTemplate() with a default.

Nothing is broken here. The cost is upkeep: any change to these messages or to the order of the checks has to be made seven times. I will pull the block into one private member function of TicketPrinting, declared next to produce in the header. It takes the record and the template name that has already been worked out, and it returns whether the record passed, so each call site becomes a single early return. It has to be a member rather than a free helper like stateRefused, because EnsureTemplate is called unqualified from the member functions and is probably a member too. I will leave the tFlag checks where they are. They differ in which flags they refuse and in their message text, so they do not belong in the shared function. Template resolution also stays with each caller, because that is the part that really varies.

The behaviour has to match exactly, and a few details matter. The template lookup stays behind the "ticketError is empty" test, so a missing plate or weighing number still stops EnsureTemplate from being called. The two missing-field messages still add up in the same order with their trailing commas. The function decides pass or fail from ticketError itself, not from a local flag. That keeps one existing quirk: if ticketError already holds text when the checks start, the template check is skipped and the call fails, just as the inline code did. Whether anything fills ticketError before this point needs a look, but keeping the same test keeps any such case unchanged. The name is passed by const reference, so callers that build name from configValue2, configValue3 or ticketTemplate see no change.

There is nothing outside this file to update apart from the private declaration in the class header. The function is not public and no outside caller should need it. Every one of the seven printers must switch to it, so that no stale copy is left behind to drift.

I considered folding these checks into produce. I rejected it because the waybill printers call readWaybill and other steps after validation and before they build a ticket, and the empty-car path goes through exitWaybillTicket. Checking inside produce would move the checks later and change when those steps run.

A test should run each printer with a record in a tFlag state that printer accepts. With an empty carNo it should return false with "没有车牌号," in ticketError. With both fields empty it should show both messages in the original order and must not try the template lookup. With both fields present but a missing template it should show the template message followed by the exact resolved name, including the Birch default when ticketTemplate is empty. A valid record should reach the ticket-building stage as before.